When the morphological analyser splits 悪どい into the kanji 悪 followed by どい, which it treats as a verb, the phrase reading comes out wrong: 悪どい商売だ。 should read あくどいしょうばいだ。. Dictionary phrases that are split this way should still be matched by their dictionary reading.

The phrase service matches analyser tokens against dictionary entries and uses the entry's reading when a run of tokens spells a known phrase. The test fixture already covers cases such as 絵を描く, 今日は and ある種. 悪どい fails differently. The analyser probably cuts the adjective down to the kanji 悪 and takes the trailing kana どい as a separate verb-like token. The service then probably declines to join a phrase across what looks like a part-of-speech boundary, or it reads 悪 by itself. The fix belongs in the phrase-merging code in another file. It has to accept an entry whose surface spans a kanji token plus a following kana token that the analyser mislabelled, and it must not throw away the existing guards that keep lookalike phrases as analysed.

For the test, I add 悪どい [あくどい] as an (adj-i) (uk) entry to the fixture dictionary. I also add the parameter case 悪どい商売だ。 mapping to あくどいしょうばいだ。. That case checks that the adjective gets its dictionary reading and that the following noun and copula keep their usual readings. The existing edge cases, その方がいい。, 歩こう。 and 彼の方が早い。, have to keep passing so that the relaxed merging does not over-match.